The ASCII-only lowercasing used for find-text matching sits inside the find dialog, declared in its header. The online help page duplicates that loop by hand to build its URL. I want one shared lowercasing helper that both places use, so the two can no longer drift apart.

Right now `FoldAsciiLetters` is defined in the find dialog's source and declared in its header. It turns A through Z into a through z and leaves every other character as it is. `FindTextMatches` folds both strings with it and then calls `contains` case-sensitively, so the ASCII-only folding is the whole of the case handling. `OnlineHelpUrl` runs its own loop that lowercases ASCII letters and also turns spaces into dashes. That is the same folding written a second time.

I'll use `LowerAsciiLetters` from the search name-filter header in both places and drop the dialog's own copy and its declaration. In the help page, I'll lowercase first and then replace spaces. Doing it in that order keeps the same output, because a space is never a letter. I'm assuming `LowerAsciiLetters` also touches only A–Z; I should confirm that, because full Unicode lowercasing would change matching for non-ASCII names. I also need to check that nothing else still calls `FoldAsciiLetters`. Tests should pin down that an uppercase find text matches a lowercase name, that non-ASCII letters are not folded, that empty find text matches nothing, and that a product name with spaces and capitals gives the same help page as before.